When a message box or input box closes, the keyboard does not reliably return to the game window. On X11 the focus goes to whatever window is under the pointer. On Wayland a dialog opened while no window was active has no parent and does not hand focus back. So a player using only the keyboard cannot go on after the congratulation and name boxes, for example to File, Exit, without clicking first. Every dialog should belong to the game window, and the keyboard should be back on that window once the dialog closes.

Right now MsgBox and InputBox parent their QMessageBox and QInputDialog on QApplication::activeWindow(). Between two dialogs, such as the congratulation box and then the name box, no window is active. The second dialog therefore becomes a toplevel of its own. On Wayland a parentless toplevel gives the keyboard back to nobody. On X11, even with a parent, focus falls back to whatever is under the pointer. Run is the single place that calls exec, so it is also the single place where focus can be restored afterwards.

I'll let startup register the main form once through a new platform::SetDialogParent and keep it in a QPointer, so a destroyed form reads as null. Both dialogs take that widget as parent instead of the active window. After exec returns, Run raises and activates the parent. I skip this when the parent is gone, when it is hidden, or when g_ending is set: a window that is going away should not be pulled forward while the program ends from inside a dialog. Activation on Wayland goes through xdg-activation, so it only takes effect where the compositor offers that. The parent link covers the rest there. With the form as the only parent, the QApplication include is no longer needed. The header also needs a forward declaration of QWidget.

The keyboard test should pin this down. It continues the whole-game-by-keyboard case after Return enters the name. It checks that the form has the keyboard with no click in between, then presses Alt+F and sees the File menu open, then presses X and sees the window close. Because that last step ends the program, the case has to run last.